Once the host takes over its standard error, a program that ends abruptly can lose its last output. This covers an uncaught exception on any thread, abort, a crash, the main thread's stack overflowing, GLib's fatal error, or a fatal stop. Lines queued from the server, lines just written, and a line not yet ended should all still reach the stream the program was started with, in order. The program's own closing report should come last. The process must still die of the same signal, so whatever runs it sees the real cause.

The host already redirects its standard error at start-up. One existing test checks that neither the program nor its children block on a stream nobody reads. They say nothing about abrupt ends. Taken-over output probably passes through something in the process before it reaches the original descriptor, such as a reader and the queue behind `host::queue_stderr`. Anything still in flight when the process dies from a signal or `std::terminate` can vanish. That is the worst moment to lose it, because the last lines usually explain the death.

I want one test that walks through every way the program can end at once, rather than a separate test for each. A table of `FatalEnd` entries fits that. Each entry has a name for failure messages, a function that ends the program, the signal the child must die of, and an optional text the output must end with. Each entry runs in its own child through `run_in_child`, since every one kills the process. In the child I take over stderr, queue a server-style line, write a whole line, write a fragment with no newline, and then end.

The cases need care. An uncaught `std::length_error` thrown on a separate thread must end with a report that names the type and the `what()` text. A thrown `int` has no `what()`, so the report can only give the type name. `std::abort` and a null write give SIGABRT and SIGSEGV, and make no report of their own. The main thread's stack overflowing is the hard one: a handler running on the overflowed stack would fault again. So the flush on that path probably needs an alternate signal stack. I still need to check that the handlers set one up. For the overflow I use a recursive function with a kilobyte `volatile` frame that adds its frame into the result, so the compiler cannot turn it into a loop or drop the frame. `g_error` dies of SIGTRAP and must leave its message last. The host's fatal stop gives SIGABRT.

The unended fragment matters. The takeover apparently holds back a partial line until its newline arrives. On a fatal end it must be handed on as it is, not dropped. It must also come after the full line written before it, so I check the order of those two. I only check that the server line is present, not where it falls relative to the others.

The test should pin down a few things. The child must end by a signal, not exit, because whatever handles the death must re-raise the original signal after flushing. The signal must be the one expected. All three texts must be present. Where a report is expected, the output must end with exactly that report. For ends with no report of their own I only require the output to be non-empty. Whatever the implementation adds after the fragment there is not fixed yet, and I do not want to freeze it.

Beyond this test, the production side needs the matching work. That means signal handlers for the fatal signals, a terminate handler that prints the exception's type and message, and a GLib log handling path that flushes before the trap. The test needs `<glib.h>`, `<stdexcept>`, `<string_view>` and the stderr queue header.